Saving a project does not always record the band layout the equalizer sliders actually use. A factory setup can re-lay the bands without touching the start, end and Q edits. The user can also type new values into those edits without applying them. In both cases the saved file holds the edit contents, not the layout in force, so reloading it gives different band edges than the user saw. A saved project should store the layout the sliders show. Loading a project, at startup or from the menu, should lay the bands out from it right away.

Today ProjectFromControls writes Q, fAn and fEnd straight from spQf, EditfAn and editfend. Those edits are only an input for CalcLogFreq, and they are not a record of what was laid out. A factory setup calls the layout with its own bounds and leaves the edits alone. Edited but unapplied values change the edits and not the sliders. Either way the project reflects the wrong thing. On the loading side, FormShow and Einstellungen1Click each call CalcLogFreq themselves after the project has been applied. That duplication is easy to forget in any new place that applies a project.

I will have CalcLogFreq remember what it last laid out from: start, end and Q, in new members layoutStart_, layoutEnd_ and layoutQ_. It records them only after LogBandLayout succeeds, so a rejected layout keeps the previous values. The members start at 20, 20000 and 6 for the time before any layout. ProjectFromControls saves those members instead of the edits. ApplyProject then runs CalcLogFreq itself whenever Use covers the Q key, reading the edits it has just set. The explicit calls in Einstellungen1Click and in step 8 of FormShow go away. I still need to confirm that LoadDefaultProject really reaches ApplyProject with a Use that includes Q; otherwise startup would lose its layout. Tying the layout to Q alone assumes fAn and fEnd always travel with Q in the same Use, which I should check. The header comments for both functions should describe the new meaning.

A test should cover three cases. First, run a factory setup, save, and check that the file holds the factory bounds rather than the edit values. Second, change the edits without applying, save, and check that the old layout is stored. Third, load a project and check that the bands match its values with no extra step. A Use without Q should leave the layout untouched.